In the data-picker dialog (TFrmDespDatos), pressing Enter on the list does nothing. Only a double click or a click on "&Aceptar" takes the chosen line. Enter should accept the selected line the same way a double click does, as the other one-field question dialogs now accept their value on Enter.

Right now the dialog builds "&Aceptar" (BitBtn1) and "&Cancelar" (BitBtn2) as plain QPushButtons with nothing marked as default. A double click on ListBox1 is wired to BitBtn1Click, but Enter on the list has no button to trigger, so it is simply lost. Making "&Aceptar" the default button lets QDialog send Return to BitBtn1Click, the same path the double click and the click already take.

For the month and retirement-date dialogs I also set PropiedadEnterPropio on the field, because the enter-as-tab handling would otherwise turn Enter into a focus move. The list here is a QListWidget, and I expect it to leave Return to the dialog, so I don't plan to set the property on it. I still need to check that the enter-as-tab filter does not catch Return on a list before it reaches the default button. A test in despDatos should pick a row, send Return through the window, and verify that the dialog accepted with that row.